Two problems with the saved program configuration. A remembered value made only of blanks, such as a past search for two spaces, is lost on reload because it is read as layout. Also, the history and recent-files list are not cleaned when the program exits. So history grows untrimmed, and recent files that were deleted stay listed. Both should be fixed so the remembered state stays accurate.

Right now LoadFromBytes parses with pugi's defaults minus parse_eol. Under those defaults, a PCDATA node made only of whitespace is dropped. An element whose whole text is "  " therefore reads back as empty. I want whitespace-only PCDATA kept when it is the element's single child. Turning on full whitespace preservation would also keep the indentation between elements as text nodes, and that could confuse readers that look at child nodes, so I prefer the single-child mode. A test should round-trip a history entry of blanks only, and should also check that ordinary indented documents still load the same as before.

In ~TConfigSession, the config is reloaded into current, ExecCount is bumped, Language is possibly copied, and then SaveConfig runs. I'll call FixHistory and FixRecentFiles before SaveConfig so every exit trims the history and drops recent files that no longer exist. FixRecentFiles touches the filesystem, and the destructor already catches EFileError. Whether it can throw anything else still needs a look.